A number typed into the siren delay, siren run time or keypad sound time field is lost if the installer saves, runs a command or switches pages before leaving the field. The typed value should be taken in first. A refresh should not overwrite a number still being typed, and merely visiting a field should not write anything.

Today GeneralParametersPage::refresh skips a spin box only while it has focus. Otherwise it sets the model's value under a signal blocker. The spin boxes use keyboard tracking off, so a typed number reaches the model only when the field loses focus or Enter is pressed. A save or other command that reads the model while the cursor is still in the field sees the old value. The focus test is also too coarse: it guards a field the installer has only clicked into, and it does nothing for a field whose typed text was never taken in. I want the widget itself to decide. OneWhenEmptySpinBox::showValue should keep the text only when the field is focused and its line edit is modified. It should also clear the modified flag after setting a model value, so a later commit does not echo that value back. A value from an odd file, such as 0, shows clamped but is not written.

The main window asks the visible page to commit its edits before any command reads the model and when it changes pages. So this page needs a commitEdits that runs interpretText on each modified spin box and then hides the timer editors. hideEditors alone stays as it was. Tests should check three things: a typed, unleft value survives a refresh, and a save picks it up. Focusing a field and leaving it without typing writes nothing. An out-of-range model value is shown clamped but never committed.